Several exception classes each repeat the same boilerplate: derive from std::runtime_error, convert the QString message, and keep a copy for message(). ReportTemplateError, StartupError and DbError all carry it. These errors should share one base so that callers can catch them uniformly and the duplication goes away.

Today ReportTemplateError derives from std::runtime_error, stores its own QString m_message, and exposes message(). StartupError and DbError repeat the same constructor, member and accessor. DbError also keeps its statement, and its constructor sits out of line in a source file. Any change to how messages are carried has to be made in every one of these classes.

I want a single platform::Error in error.h that holds the QString and provides message(). ReportTemplateError and StartupError then need nothing more than `using Error::Error`. DbError forwards the message to Error, keeps m_statement, and gets an inline constructor, so its out-of-line definition goes. Keeping std::runtime_error as Error's base would probably mean existing catch sites still work, but I need to check that. Stale includes such as <stdexcept> and <QSqlError> should come out where nothing uses them. Tests should check that message() returns the text unchanged, including non-ASCII text, that what() is still meaningful, and that DbError still returns its statement.